The picture button never shows that it has the keyboard focus. A user who tabs through a form such as the manual recipe window cannot see which button Space will press. A button reached from the keyboard should show a focus mark. A button focused by a click, or one that has lost the focus, should look exactly as it does today.

PictureButton::paintEvent draws the face and then the caption. The caption is drawn clipped to BoiteTexte(), so a plain QPushButton-style focus rect never appears. I want a mark drawn last, after every face, and only when hasFocus() is true and the window has WA_KeyboardFocusChange set. That is how Qt's own styles decide to show focus, and it keeps a mouse-clicked button unchanged. Before drawing the mark I have to switch clipping off, or it would stay inside the caption box. I set the brush to none and the opacity to 1 so that the opacity and brush set by the face do not leak into the mark.

The button's face can be any picture. A dotted line in ForeColor alone might vanish on some faces, so I first draw a half-opaque solid line in the opposite shade, then the dots over it. I inset the frame by 3.5 so the 1-pixel lines fall on whole pixels. The header needs a forward declaration of QPainter. A test should compare grabs of the button: the same image after focus from a click and after leaving, and a different image when it is reached by Tab.